When a measured curve is read as "Integer, equally spaced angle values", the reader assumes every angle step is the same but never checks. A file with a gap or an uneven step loads without complaint, and points end up paired with the wrong angles. The reader also drops the fractional part of every intensity, which corrupts normalised or converted counts. Such files should be rejected with a message naming the file, the line and the offending step. Fractional intensities should be kept as read.

Today `parseMeasuredCurve` in the equally spaced mode calls `readPairs` and hands the result straight to `rawCurve`. That mode later compares the curve point by point with a scan of equal steps that starts at the first angle. So a missing point or an irregular step shifts every later point onto the wrong angle, and nothing warns the user. `rawCurve` also runs `std::trunc` on each intensity. That was harmless for integer detector counts, but it damages any data with fractional counts. Such data probably now arrives here too, since instrument scans can be converted into two-column text. So I stop truncating and keep the value as read, while `curve.max` still tracks the largest value.

For the check, I take the first step, `pairs[1].angle - pairs[0].angle`, as the reference and compare each later step against it, working in double. The angles are stored as float, so at large angles float rounding alone can make steps differ slightly. A purely relative tolerance on the step would then reject good files. I use the larger of 1e-3 of the first step and four float epsilons times the wider of the two angles involved. On failure I throw `DataFileError` with `fileText(reader)`, the pair's line, both angles, the step found and the expected step, and I say why that mode needs equal steps. The check must run only in this mode, just before `rawCurve`; the other path reads up to 2^24 pairs and does not assume equal spacing.

The check reads `pairs[1]`, so I still need to confirm that `readPairs` guarantees at least two points here, or else guard against it. Tests should cover four cases. A file with a gap must fail and name the right line. Equal steps at large angles, with float rounding, must load. Fractional intensities must come through untruncated. The existing equally spaced files must still load.